Loading a TTS model always packs the speaker encoder's convolution weights, even though only voice cloning runs that encoder and most processes never clone. That packing takes about as long as loading the rest of the model and costs some 75 MB. Weights for layers like this should still be read and validated when the model loads, so bad shapes fail early. The packing itself should wait until the first call that uses them. It must then happen exactly once, give bit-identical results, and work when several threads hit the weights at the same time.

Today `Conv1dWeights::prepare` and `ConvTranspose1dWeights::prepare` validate the geometry, make the weight contiguous, and pack it straight away into a `std::shared_ptr<const float[]>`. The conv1d prepare uses `parallel_for`, packing in row blocks that are zeroed as they are written. The transpose prepare fills the whole buffer with zeros and scatters columns into panels of `kSeqPanel`. The call paths (`conv1d`, `conv1d_into`, `conv_transpose1d`, `_into`, `_stream`) pass `packed_.get()` to the impls. Because everything is eager, MimiEnc's encoder pays the full packing cost at load even when no clone ever happens.

I want laziness to be something the caller chooses per load, not a global setting and not a per-prepare argument. Threading a flag through `MimiEncoder::load` and every layer under it would touch a lot of code. A thread_local scope guard, `DeferPacking`, keeps the call sites unchanged: MimiEnc::load opens one around the encoder load, and every prepare on that thread defers. Scopes have to nest, so the guard records whether it was the outermost one and only clears the flag in that case. An inner scope ending must not switch deferral off while an outer scope is still open.

The packed state goes into a small `detail::PackedWeights` that holds a `std::function` producing the buffer, a `std::once_flag`, the data, and an atomic `packed_` flag for `is_packed()`. `make` runs the packer immediately unless deferral is on, so eager behaviour and the exception it throws from prepare (bad_alloc, caught by the existing guard) stay the same. `get()` uses `call_once`, which lets any number of threads race on the first use safely. If the packer throws, call_once leaves the flag unset, so the next call tries again. The exception surfaces inside `detail::guarded` because `get()` is called inside those lambdas. After packing I drop `pack_` so the captured contiguous source tensor is freed, which matters for the memory goal. Everything is `mutable` because the weights are used through const references. The Weights classes hold a `shared_ptr<const PackedWeights>`, so copies share one packing. That means packing through a copy also marks the original as packed.

The packing lambdas capture by value: the moved contiguous tensor `w` plus the sizes, with `groups` copied out of `p` because `p` will not outlive prepare. The block, panel and size arithmetic moves inside the lambda unchanged. One edge case is that the deferred conv1d packer calls `parallel_for` from whatever thread first uses the weights. That is probably the same situation as an eager prepare, but it's worth a look in case the first call already runs inside a pool task.

The header needs a forward declaration of `detail::PackedWeights`, the `DeferPacking` class, `is_packed()` on both weight classes, and `LinearWeights::is_packed` forwarding to its conv. MimiEnc::load gets the guard, and its header comment should say that tensors are checked at load and packed on first encoding.

The test should check several things. Eager prepare reports packed. Under a scope with a nested inner scope, prepares still defer, and bad geometry still fails at prepare. After the scope ends, prepare is eager again. Lazy weights report unpacked until used. Several threads calling conv1d on a copy all get exactly the eager bits, and the original then reports packed. The transpose stream path packs on first use and matches the eager output.